Fault injection for the sensitive file store, and likewise for the startup service, can only be switched on after the object is built, through a public testing-only setter. Any caller can swap the hook on a live store. The fault behaviour should be fixed once, when the store is created, and production callers should not have to pass anything.

Today AppSensitiveFileStore takes only its locations or directory and keeps an empty faultHook_. The public setFaultHookForTesting then fills it in later. Every test therefore builds a store and mutates it in two steps. The setter also stays in the public interface, where any code can change the hook mid-life. I'd rather pass the hook in at construction, as a FaultHook parameter that defaults to empty. That way existing callers compile unchanged, and I can delete the setter. The same goes for the public constructor, inDirectory, and the private DirectoryTag constructor, and it is probably worth doing the same to StartupService.

StartupService needs care. Its label parameter also has a default, so the hook goes before it. Any caller that passed a label as the third argument will now fail to compile, so those call sites still need a look. The test fixtures' makeStore should take an optional hook. One test seeds "old" through a hook-free store before it builds the faulting one. Tests should confirm that each injected step still fails exactly as before.